The large differential tests, run only through bench/run-products.sh, check that the fast contour, mesh, volume and profile code matches the plain reference code. They only check that the two outputs agree. If both sides return nothing, such as no volume, no crossings or an empty sampled line, the test still passes, even though nothing was compared. These tests should be strict in the same way as the other differential suites: the reference must actually produce output, and the fast path must match it exactly. They should also take their surface generators from the shared test support, not from the plugin tree.

Today each disabled test in this file writes its own check. Contours use sameBits over the flattened segments. Each mesh line is checked with sameBits inside an ASSERT_TRUE. The volume totals go through three separate same() calls on cut, fill and net. The profile checks the sizes and then loops over the points, asserting station and elevation one by one. None of these checks fails if both sides come back empty. The contour test alone guards against this, with EXPECT_GT(plain.size(), 50u).

The other differential suites are moving to one helper, vogtest::sameOutput, from support/differential.h. It takes the reference output first, the fast output second, and an optional comparator. Judging from the Yields values (something and either), it probably treats an empty reference as a failure unless the caller allows it. I want this file to follow the same rule, so every comparison here goes through that helper. The surface generators header moves as well. The tests should take SurfaceKind and the generators from support/generators.h, not from plugin/products/differential_surfaces.h, matching the other suites.

The comparators stay as they are. Contours pass sameBits directly over flatten(plain) and flatten(fast). Mesh lines wrap sameBits(flatten({a}), flatten({b})) in a small lambda. The profile check turns its loop into a lambda that returns false on a size mismatch or on any station or elevation that differs. This loses the per-index message and makes the profile check an EXPECT rather than an ASSERT. That is acceptable, because the check is the last statement in the test.

The volume totals need some thought. VolumeTotals is a struct, not a container, so "empty" has to be defined. I add a local totals() helper that returns an empty vector when both cut and fill are zero, and otherwise returns cut, fill and net. Surfaces that enclose no volume then count as empty output and fail the check, while any real result is compared bit for bit with sameBits. Net alone does not decide emptiness: a net of zero with non-zero cut and fill is still a real result.

One edge case needs a look. The mesh check runs once per across value with the default expectation, so any single sampled line that misses every triangle would now fail the test. The surface lookup suite explicitly notes that one line can pass beside every triangle. I should confirm that the lines sampled here over the twenty-thousand-triangle surfaces always hit something. If they do not, the check should allow either outcome per line and require output across the lines as a whole. The contour test keeps its EXPECT_GT on the plain size as a further floor.

When this is done, the tests should pin down two things. Fast and reference output must still agree exactly for contours, each mesh line, the volume totals and the profile crossings. A run where the reference yields nothing must be reported as a failure rather than passing silently. Because these tests are disabled by default, I should run them with --gtest_also_run_disabled_tests to confirm they still pass on the generated surfaces.